Opening audio from the window's file dialog with one of its automatic entries fails quietly. That dialog passes an empty kind, and an empty kind should mean "detect", as "AUTO|-1" does. The file should open, and the audio stream question should still appear when the file has several streams.

Today ChooseAudioStream returns the kind to open with, and an empty string means the user abandoned the question. OpenMedia treats an empty openKind as ooCancelled. That sentinel clashes with a legitimate empty kind. When no question is needed (one audio stream, a stream already named, or no UI), the function hands back the empty kind unchanged. When the user picks the first entry, `i == 0`, it also returns the kind as given. In both cases the open is then cancelled for no reason. I could map "" to "AUTO|-1" at the call site. But the simpler fix is to stop overloading the string. ChooseAudioStream should return a bool for "go on" and update the kind in place only when a numbered stream is chosen (`i > 0`).

OpenMedia then copies kind into a mutable openKind and returns ooCancelled only on false. The test should pin down two cases with an empty kind. A single-stream mp3 must open without asking. An mkv with several streams must ask once, and answer 1 must give "LAVF|2". An empty kind probably parses as automatic with no stream, which is what lets the question appear at all.